When an MQTT client cannot reach its broker for a long time, it stays silent. It keeps retrying at the outage's pace, and nothing on the console tells the operator that it is stuck. Nothing says which road the attempts take (direct, or a proxy named in the environment) or what they keep meeting. A long outage should be reported once, at Warning level, with those details, and its end reported too. Short outages, such as a broker restart, should stay quiet.

The refusal rules also need tightening. A close that comes seconds after the attempt began is not a refused login. A remembered HTTP refusal should only continue while the endpoint, asked again, still answers with a refusing status.

Today the options comment says that once a login is refused, a later attempt that fails the same way after the wait continues the refusal "at once, unasked", whether it failed by closing or with an HTTP status. That is wrong for HTTP. The library names no status at the upgrade, so an ingress's 503 during a broker restart looks like the 401. The endpoint has to be asked again after each refusal wait, so an HTTP refusal costs one question per step as well as one attempt. Closing refusals can keep going unasked, but only when the close came fast. The judging code's `kLateClose` is 2 s, and a node that closes later than that is waiting on something else, such as a cluster peer. So I document that a close 2 s or more after the attempt began is never a refusal. An endpoint that is gone or has changed meanwhile ends the refusal.

For the silence, I add `outageSaidAfter`, defaulting to 120000 ms. It is passed into the rules next to `refusalByClosingAfter`. The row carries an outage-said mark across `afresh()`, so the line is printed once per episode. On connect, a "connected again" line is printed only when an outage line came first. Verdicts now carry their own console level instead of always using Error. Durations that are whole minutes should read as "min". Tests should pin down these things: one line, for both a dead broker and a dead proxy, naming the road; the return line; and an HTTP refusal costing two connections per step.